Every delivery's body is copied on the event loop before the worker reads it. For a message of many megabytes, that copy holds up the loop, and while it waits no socket is read. That is the stall the worker was meant to avoid. A large body the AMQP client has already put together from several frames should reach the worker without another copy on the loop.

Today `read` takes the body as a `std::string_view` and assigns it into `Reading::body`, a `std::string`. The reason is that the message only lives for the `onReceived` call. So every body is copied on the loop, however large it is. `wrap` later frees it with a swap. The worker was introduced so the loop keeps reading sockets, and this copy undoes part of that for exactly the large messages. `message.shared()` probably hands back the string the AMQP client built when it gathered a body from several frames, and null when the body still sits in a single frame. That existing string can be shared instead of copied.

I'll make `Reading::body` a `std::shared_ptr<const std::string>`. `read` gains a `collected` argument. When it is set it is moved in; otherwise a copy is made as before, since a single-frame body is bounded by the frame size. `wrap` dereferences the pointer for the key and for `Message`, then resets it so the memory is released beside the loop. I should confirm that nothing else reads `reading->body` as a string. `read` still takes the body as a `std::string_view`, so the claim still uses `body.size()`. Tests should cover a multi-frame body reaching the worker unchanged, a single-frame body still being read correctly, and the claim and key staying the same in both cases.